Copying a folder tree can follow symbolic links. A link as the source folder, a link somewhere inside the source, or a link at the target can make the copy read from, or write into, a tree outside the one intended. Every later session save would then carry that outside content along. The copy should refuse such links, report failure, and leave the linked-to tree untouched.

CopyDirectory walks a source folder and reproduces it at a target. I need to check whether it tells links apart from real folders; most likely it does not, because QDir listings and QFileInfo::isDir treat a link to a folder as a folder. A link can turn up in three places. The source itself can be a link, a child such as ressources inside the source can be a link, or the target path can already be a link. In the first two cases the copy would pull in whatever the link leads to. In the third, files would land in the linked folder. The other changes point the same way: archives holding a link are now refused, and a session folder that is a link is left alone. So the copy routine should follow suit. It should fail rather than skip silently, so the caller learns the copy is incomplete.

The test should be data-driven over those three placements. A real folder outside holds secret.txt and is the link's destination. CopyDirectory has to return false in each case. The target must not gain secret.txt or a ressources entry. When the target is itself the link, that check does not apply. In every case, outside must still list exactly secret.txt, which proves nothing was written through the link.